The command-line match command scores a chosen library entry against every entry in its own loop of XCorr calls. The editor scores through its own matching routine, so the two can disagree and can run at different speeds. The command should produce exactly the editor's scores, with the same timing behaviour, so that its timings and rankings mean something for the editor.

RunMatch currently fills a scores vector itself. For each repeat pass it calls (*lib)[i].XCorr(chosen, condensed) for every entry, and it times that loop. The editor does not score this way. It goes through Match in grid/Match.h, which prepares the reference spectrum once as a TXCorrReference and then splits the library into two halves on two threads once the library is large enough and the machine has at least two cores. The loop in the command therefore measures a different code path. If the editor's scoring ever changes, the command's scores could drift from it. I could copy the reference preparation and threading into the command, but that would just be a second copy to keep in sync.

So I'll have RunMatch call Match(*lib, &chosen, condensed) in the timed loop, then read each entry's Match field into scores after the clock stops, and leave the ordering and printing untouched. Match writes into the library entries themselves, so reading them after the last pass is enough. A test should check that the command's scores equal per-entry XCorr against the chosen entry, both for a small library and for one large enough to take the two-thread path.